In PL/SQL, numeric literals are turned into doubles at parse time. A literal with more significant digits than a double holds, such as a long integer or a long decimal, quietly loses precision. NUMBER literals should keep every digit, the way Oracle does. A literal too large or too small for Oracle NUMBER should be rejected at compile time with PLS-00569.

Today the Tok::Number case in the parser drops a trailing f or d suffix. It then runs every literal through parseOraNumber and wraps the resulting double in Value::num. Anything beyond double precision is rounded before execution starts, and an unparseable literal becomes 0. Since the other layers now carry exact numbers through bindings and SQLite as blobs, the literal path is where PL/SQL loses digits first.

I am keeping the suffixed BINARY_FLOAT/BINARY_DOUBLE literals on the double path, because a double is their real type. Plain literals go through OraNumber::parse and the new Value::num(OraNumber) overload. That overload still yields an ordinary double when the value fits, so common literals behave as before. If the parsed number fails toOracle(), I report PLS-00569 at the token's position rather than clamping it. A failed parse still falls back to 0.

Tests should check that a literal wider than a double keeps every digit, that small integers and short decimals are unchanged, that a 1.5f literal is unaffected, and that an out-of-range literal raises PLS-00569.